Printing a very tall document that displays fine on screen can hang or fail. The printer lays the text out again at a higher resolution and in pages, so it can pass the height the text layout can handle. Printing should still finish in reasonable time. Any cut-off end should carry the same note the screen shows.

Today SelPrint makes a copy of the document and, when printing a selection, cuts the copy down to that selection. It then calls copy->print(printer) directly. The on-screen load already keeps content within the layout height limit. The printer, though, has more logical pixels per inch than the screen, and the print layout is paged, which in the worst case can double the height. So a document that just fits on screen can be far past the layout limit once printed. I will reuse the existing limitLayoutHeight helper on the copy, with the minimum wrap width converted to pixels. The bound will be limits::MaxLayoutHeight halved for paging and divided by the ratio of the printer's logicalDpiY to the widget's. That ratio is clamped to at least 1, so a lower-resolution printer never loosens the bound. When the helper truncates, appendTruncationNote is added to the copy, as on screen.

A test should load a very tall document that loads with no ContentLimit warning. It should print it to a high-resolution PDF within a time bound and then check the PDF text, probably looking for the truncation note, using pdftotext when it is available.